The upgrade dialog misbehaves when the package sits under a folder whose name uses characters outside the PC's ANSI code page, for example Greek and Chinese in a user profile folder on a Western Windows PC. Such a package must still be found and walked. A file whose own name cannot be sent to the instrument must be refused before anything is written to it. The refusal box must show the path exactly as the engineer wrote it, not as question marks, whatever the PC's code page is. Engineers need to see which file is at fault.

The dialog holds its paths and messages as UTF-8 strings. It probably passes them to Windows through the ANSI ("A") calls for filesystem access, window text and message boxes. On a Western PC, Greek and Chinese characters do not exist in the ANSI code page. A folder named Πακέτο_升级 then either cannot be opened at all or comes back mangled. Any message that names a path shows question marks where the engineer typed real letters. I still need to check the filesystem walk, the package path field and the message box call to confirm which of them go through ANSI today.

Two separate limits are involved, and I have to keep them apart. The folder holding the package belongs only to the PC. It has to work whatever its name, so walking it must use wide paths. A file's own name inside Target is different: it is what gets sent to the instrument, and if it cannot be expressed in the code page it cannot be sent. That file is still refused, with a message that it is "outside this PC's ANSI code page". The refusal has to come from a check on the name, not fall out as a side effect of a failed ANSI call.

I convert from UTF-8 to UTF-16 where the dialog hands text to the system, using the helpers in the platform's win32 wide_text header. I prefer that to opting into a UTF-8 active code page through the manifest, because that only works on newer Windows builds. It would also blur exactly the question of whether a name can be sent, which the refusal depends on. Keeping strings as UTF-8 internally and widening them only at the system boundary keeps the change narrow.

The refusal must happen before any copying begins. In the test package the SIGNAL folder holds a plain A.SIG next to the bad ΣΗΜΑ.SIG, and MainFrame holds QV450.BIN. None of them may reach the instrument's drive, so the name check has to run over the whole package up front, not per file during the copy. After the box is dismissed, the dialog must stay usable and quit cleanly with code 0.

The new test builds that package under a temporary directory, sets the sim address, ticks KMR5 and clicks Copy. It then reads the box's static text with GetWindowTextW and converts it back with Utf8, so the comparison does not depend on the test PC's code page. It checks that the text contains "Can not copy" followed by the full quoted backslash path, including the Greek and Chinese parts, and that it contains the code-page explanation. It also checks that the sim drive is empty and the exit code is 0.